When HTML is imported, a link in the editor's key form keeps its href if the script scheme is spelled with character references, such as a numeric reference for one letter or &colon; for the colon. A browser decodes those references before it reads the scheme, so the link still runs script. Such an href should be dropped, the same as the plain spelling.

The import normaliser already takes apart the obvious spellings. An href of " java\tscript:alert(1)" on an anchor named "src_action_type:ext;" comes out as the bare anchor with its name and text. The scheme check evidently strips whitespace and tabs first, but it probably reads the attribute text with its references still encoded. So "java&#115;cript&colon;x" does not match a script scheme and the href stays. The fix is to decode references in the href, in the same way a browser would, before reading its scheme. I would rather reuse the project's existing entity decoder than write a new one; the link-address check elsewhere may already handle a similar encoded form, which still needs a look. Rejecting every href that contains "&" would be simpler, but it would also drop ordinary query strings.

The decoding should cover numeric references in decimal and hex, named ones such as &colon;, and upper-case letters. References without a closing semicolon need a look too, since browsers accept some of those. The test should pin down that the anchor keeps its name and text and loses only its href.